The settings file is saved in code page 949, but the work folder is remembered there without checking that the path survives that encoding. If a folder's name holds characters the code page lacks (for example "Café"), or Hangul in decomposed form, what is read back later names a different folder, or one that does not exist. Such a folder must not be remembered, and the earlier setting must stay. A program folder with such a name must still work as the default work folder without writing a mangled path or creating a stray look-alike folder.

The settings tests already show that a write turns sections and keys into code page 949. So a path with "é" probably comes back with a substitute character, and decomposed jamo (ᄒ ᅡ ᆫ) probably come back as the precomposed syllable 한. Either way the stored value no longer names the folder the user picked. RememberWorkFolder already refuses paths that cannot be a folder, and it is the natural place to also refuse paths the file cannot hold. I plan to encode the folder, decode it again, and compare with the original. Any difference means refusal, with wPath left as it was. I prefer this to switching the file to UTF-8, because the file has to stay readable by the code page 949 side. I also prefer it to normalizing the name, which would silently point somewhere else.

The default path needs the same care. When wPath is empty, WorkFolder() builds programFolder + "WorkData/" and probably writes it back and creates it. Under a "Café" program folder, that write would store a broken path, and a later read could create a "Caf?"-like folder next to the real one. So the default must be returned but not persisted when it does not survive the round trip. It must also be computed from the real folder on every call.

The tests need to pin down several things. A refused "Café" or decomposed-jamo folder returns false and leaves both cfg::Read(wPath) and WorkFolder() at the earlier value. Precomposed 한 is still accepted. Two WorkFolder() calls under "Café" give the same default, with wPath staying empty. Only the real "Café" directory exists among entries starting with "Caf".